The app can now trim either with the encoder or with an exact cut, but the test harness still only recognises encoder runs. When a test starts an exact cut, the harness fails to notice the new run, reports that no trim started, and cannot wait for its progress. The harness should detect any kind of trim the app starts, report the encoder command line when there is one, and await progress the same way for both kinds, so exact-cut tests can use the same helpers.

Right now startTrim, startTrimThroughDialog and recordNewRun snapshot m_app's EncoderRun children before the trim and then look for a new last one afterwards. startAndAwaitProgress spies on EncoderRun::progressChanged of the last such child. An ExactCutRun is not an EncoderRun, so none of this sees it. Both run classes now derive from a common TrimRun that carries Outcome, progressChanged, finished, cancel and isRunning, so the harness should search for TrimRun instead. The private recordNewRun declaration in the harness header has to take a QList<TrimRun *> as well.

A plain recursive findChildren<TrimRun *> is risky. An exact cut probably drives encoder steps as its own children, and those would also match TrimRun. Then runs.last() could be an inner step rather than the run the app started, and the before/after comparison would be unreliable. So I limit every lookup, including the one in startAndAwaitProgress, to Qt::FindDirectChildrenOnly, which should pick out only the runs the app parents to itself. Whether the app really parents both kinds directly to itself still needs a check in followTrim and startExactCut.

Only EncoderRun has process(), so recordNewRun casts with qobject_cast and leaves m_arguments empty for an exact cut or when no process exists yet. The existing rule stays as it is: an ended run awaiting deletion may sit beside the new one, so a run counts as new only if it is last and was not in the earlier list. Tests should confirm that an exact cut is detected and reports progress, and that an encoder trim still records its arguments.